Some DLT writers emit boolean arguments with the type-length field left at zero. The argument reader currently rejects these, so the whole argument fails to decode. Such booleans should be read as a single byte and shown as "true" or "false" like any other boolean.

Right now `readArgument` takes the byte count for a boolean from `typeLengthBytes(uTypeInfo)`. When the length bits under `DLT_TYPE_INFO_TYLE` are zero, that count is probably 0. The guard `iBytes == 0` then makes the call return false, and the message's arguments are lost. The writers that do this mean a one-byte bool, which is also the common encoding, so the reader should treat a zero length field as one byte.

I only want to default when the whole length field is zero. Any explicit length still goes through `typeLengthBytes`. If that still yields 0 for some odd encoding, the existing `iBytes == 0` rejection applies as before. I keep the change local to the bool branch so integer and float parsing keep their strict length checks. The variable-info skip and the text output stay as they are. A test should feed a bool with zero length and payload 1 and expect "true". It should do the same with payload 0 and expect "false", then check that a bool with an explicit one-byte length still decodes and the reader advances by exactly one byte.